The worker pool that spreads a batch over several processes carries its own system-specific worker handling, separate for Windows and for systems that copy a running process. That makes it hard to follow and hard to test. When a worker ends unexpectedly, every job it still holds should come back as a failure that says how the worker ended. A stop should reach the workers once. When Ctrl-C comes from a terminal the workers already receive it, and passing it on again would look like a second Ctrl-C and end them at once.

Today the pool keeps a vector of unique_ptr to an opaque Worker struct that each system defines for itself. It has a hand-written destructor that lets workers finish and then ends them, deleted copy operations, and a Signal(int) that forwards any signal number to every worker. The started-again worker, ServeJobsOnStandardStreams, takes a volatile sig_atomic_t pointer that it raises when the run's process ends. The message format wraps the texts in an outer 32-bit length, read through a ReadMessage template over a read_all callback. So process lifetime, signals and framing are all tangled into the pool's own interface.

I want the pool to hold only the bookkeeping and leave the process side to a separate WorkerProcesses object. For each worker, a Held record keeps the jobs handed to it, oldest first in a deque, and a gone string that says how the worker ended once it has. A deque fits because results come back in the order the jobs were sent, so the front is always the job whose result is due next. I considered keeping per-system Worker structs and adding lost-job tracking to each of them. That would repeat the same logic once per system, so the tracking belongs in the pool, above the process layer.

When a worker goes, Lose records why. TakeLostJob then hands back that worker's held jobs one at a time, each failed with the recorded reason, and returns false once no gone worker holds any. Wait should drain these before it blocks, so a dead worker's jobs are reported rather than left hanging while Busy stays true. I also need to check that Least, the pick of the worker with the fewest jobs, never chooses a gone worker.

The stop becomes PassOnStop(from_terminal), which acts at most once, guarded by stop_passed_on_. When the stop came from a terminal's Ctrl-C, the workers got it themselves, so the pool passes nothing on; otherwise a second stop would reach them and end them at once. On the worker side, ServeJobsOnStandardStreams no longer takes a stop pointer. Ending with the parent is probably handled through the new StopWithParent, which on Linux uses PR_SET_PDEATHSIG and exits at once if the parent has already changed. KeepOnAfterFailedWrites ignores SIGPIPE and SIGXFSZ, so a failed write gives an error rather than a signal.

The destructor goes away. processes_ is declared last, so it is destroyed first, and its destructor lets the workers finish and waits for them while held_ is still alive. Copying should now be refused by WorkerProcesses itself, and I need to check that. The outer message length and ReadMessage also go: PackMessage now produces only length-prefixed texts, and framing moves into the process layer. Every caller of ReadMessage and every reader of the old outer length needs a look. size() now comes from processes_. The csignal and memory includes drop out, and deque and the new worker_processes.h header come in. The batch code loses its own platform branches in the same move, going through the FileSystem and console helpers instead.

Tests should pin down the following. A worker that ends while holding several jobs yields each of them exactly once, oldest first, as a failure carrying its gone text. Wait reports those jobs before any new result. PassOnStop called twice passes the stop once, and with from_terminal set it passes nothing. A round trip of PackResult and UnpackResult still keeps the 0xFF outcome for a job not run.